When a sound at or near full scale goes through the conversion to the device format (mono, 44100 Hz, 16 bits), the resampling filter overshoots the original peaks. Nothing guarantees those overshooting samples stop at the ends of the 16-bit range. If they wrap to the opposite extreme instead, a loud or clipped sound plays with sharp clicks. The conversion tests only use moderate tones at 48000 Hz, so they would not notice. Loud sources at several rates, mono and stereo, should come out saturated at full scale, never wrapped, and still at full loudness.

The conversion test `ConvertsA48000HzSoundSampleExact` feeds `ConvertToDeviceSamples` a 440 Hz tone at 48000 Hz, in mono and stereo, using `TonePcm`'s default peak. It checks the length, the pitch and the sine fit. That covers where the pieces fed to the resampler join. It says nothing about amplitude at the edges of the range. A band-limited resampling filter rings when it meets a sharp waveform, and a sine clipped flat at full scale is exactly that. Its output overshoots past 32767 and below -32768. If the converter narrows to `int16_t` without saturating, the overshoot wraps to the other end, and the result is a loud click.

The table gets a rate and a peak per case. The existing three cases keep 48000 Hz, and I give them 0.5 explicitly, which is probably what the default was. The new cases are: a full-scale sine (peak 1.0), clipped tones at 2.0 and 4.0, and rates 22050 and 32000 besides 48000, so that both up- and downsampling ratios and the stereo downmix are exercised. `TonePcm` has to cope with a peak above 1. Without limiting, its own 8- or 16-bit encoding would overflow and the generator would wrap before the converter ever sees the sound. So the value gets clamped to [-1, 1] there, and "peak 2" means a tone clipped at full scale.

An `int16_t` can never be out of range, so a bounds check cannot detect wrapping. What gives it away is the step between neighbours. A 440 Hz tone at 44100 Hz moves by roughly 2π·440/44100 of full scale per sample, around two thousand. Filter ringing is larger but nowhere near the whole range. A difference above 40000 between adjacent samples can therefore only be a sample that jumped from one end to the other. I count those steps and expect zero in every case, including the moderate ones, where it costs nothing.

A converter could also "pass" by scaling everything down so nothing ever overshoots. That would make loud sounds quieter, which is not wanted. So for the loud cases I also require the maximum to reach at least 32000 and the minimum at most -32000. For a clipped tone the sine fit makes no sense, so those cases skip it after the length, wrap and loudness checks. The full-scale unclipped sine skips it too, to keep the rule simple. The moderate cases keep the pitch, span and residual checks as before.

The fix belongs in the converter's output stage: it should saturate when it narrows the filter's result. That code still needs a look to confirm where the narrowing happens. The playback path in the audio stream has its own resampler, probably with the same hazard, and deserves an equivalent check with a clipped stereo WAV. This test pins down only the offline conversion path.